The desktop program's saved port and speed can only be read by r512ctl today. r512-mqtt needs the same defaults, and so do the set targets it uses for its command topics. They should be read from one shared place, so that the two tools cannot drift apart, and r512ctl should keep working unchanged.

Today the ctl header declares SavedPort (port and speed) and ReadSavedPort() in r512::ctl. ReadSavedPort() takes the "Config" values from the settings file on Linux or the registry on Windows, and falls back to "COM1" and 12000. The POSIX and Win32 implementations sit beside it, and one of them pulls in ctl/QSettingsIni.h. r512-mqtt needs the same lookup but should not depend on ctl. I move the declaration into base/SavedPort.h under namespace r512. Both implementation files go with it, and the one that used ctl/QSettingsIni.h now includes base/QSettingsIni.h. Any build lists that name the moved sources probably need updating too.

I could rename every caller in r512ctl. Instead I leave the ctl header as a thin include with using-declarations, so ctl::SavedPort and ctl::ReadSavedPort still resolve and the ctl callers don't change. The set targets get the same treatment, moving into ui/SetTargets.h. A test should check that both spellings name the same type, and that missing or unreadable settings still give "COM1" and 12000.